Today the ini file only knows the front-end keys (debug, log_path, domain, info_pass) and hands every other key to the back end. The stats counters and the cache-flush follower need settings that both a running session and the command-line tools (quillmar -stats, -flush, -check) read from the same file. That means a stats folder, a write interval in seconds and the cache-flush file. A bad interval should be reported and leave the old value in place. Cache keys also need one agreed form for a user name, with the default domain attached.

Right now handle_key recognizes only debug, log_path, domain and info_pass. Anything else goes to the back_end_key handler, or it is reported as unknown when there is none. That split is wrong for these settings. The command-line tools load the ini without the directory back end, yet they need the stats folder and the flush path. So the keys belong in the shared front end, stored as process-wide globals next to domain and info_pass: stats_path (optional, so no folder means nothing is written), stats_interval and cache_flush_path. The last two default to default_stats_interval and default_cache_flush_path, declared in the header.

For the interval I use read_number with digits only and a range of 1 to 86400, so one second up to a day. On refusal I log one error naming the rejected text and the value that stays, and keep the old value instead of resetting it. That way the -check report can say "10 holds". The rejected cases are 0, 86401, "5s", "-1" and a number too large to fit. The bounded parse should catch each of these with no overflow. Key matching stays case-insensitive, as it is for the other keys.

I also add with_default_domain here, because it depends on domain. It adds "@domain" to a name only when a domain is set and the name has no '@'. Tests should cover the defaults and that all three keys are read, including an upper-case key name. They should check that the upper bound is accepted and that five bad intervals give five error lines with 30 kept. They should also check that none of these keys reaches the back-end handler, and cover the three with_default_domain cases.